In the main window's heading band, the wide data fields (names starting with "Nome" and the "sector" field) are drawn too wide. They crowd or overflow the band and do not match the intended layout. They should be narrower, so the heading band fits and lines up properly.

BuildHeadingBand loops over the heading fields and makes a data text for each one in the right-hand panel. The width depends on the field name. A field whose name starts with "Nome" or "sector" is marked wide and gets 520. Ano_Exercicio gets 70. Everything else gets 160. The wide fields at 520 are too large for the band next to the portuguese captions such as LabelNum_Cont_Por and LabelAno_Exec_Por, so the layout comes out wrong.

The smallest fix is to reduce the wide width from 520 to 420 and leave the other two widths and the name test alone. I prefer a fixed design-pixel value over stretch factors because every other width here is a hard number. Names with long text may now be cut off sooner, so I should check how the data text handles overflow. A layout check should confirm that a "Nome…" field and the "sector" field come out 420 wide, that Ano_Exercicio stays 70, and that the others stay 160.